Callers of the Chatwoot API client have to catch three unrelated exception types (ApiException, NetworkError, JsonFormatError) to learn whether a request failed. Every failure should instead arrive as one request-failure type. It should still tell a refusal apart from an unreachable server and from a malformed answer, and should carry the endpoint's sentence when there is one.

Today the header pulls in ApiException.h and NetworkError.h. Its contract comment promises ApiException for a refused status, NetworkError unchanged for connection failures and time-outs, and JsonFormatError for an answer of the wrong shape. Every caller, including the test harness, needs a separate catch for each. I am making NetworkError derive from a shared RequestError that carries a Kind (Refused, Network, TimedOut, BadAnswer), a status and an optional message. The header then only needs RequestError.h, and its comment must now say that every failure is a RequestError. A refusal carries the endpoint's sentence. A connection failure, a time-out or a bad answer carries none, except where validate gives it one. I keep NetworkError as a subclass so code that reads code() or timedOut() keeps working.

The implementation's refuse helper throws RequestError with kind Refused. An endpoint with no failure text gets an empty message, so "api" in the tests now means "has a message". The tests' capture has to switch to a single catch that derives api, network and format from message(), unreachable() and kind(). Tests should still pin down that each status yields its sentence and that network faults reach the caller as network failures.